The two KLR models disagree on a saved data file whose value element is present but empty, like <E/> or <E></E>. The КЛР-Н30 has no value there and stops the load. The КЛР-Н130 reads a text element as empty text and goes on. The data-file tests are typed per model, so they need this difference per model to check the behaviour and keep it from drifting.

Each model's test traits struct already carries per-model facts that the typed tests read, such as HoldingWords and UpDowns, along with the binding tables and the save hook. Nothing yet tells a test how an empty text element behaves. The new typed test covers text, number, Boolean, date and time elements, each self-closing and open-closed. It has to know for text rows whether the load should carry on and leave the control empty, or throw EConvertError and stop at that row. A branch on the model type inside the test would work, but it would hide a fact about the model in test logic. A constexpr bool next to UpDowns keeps the style: true for TKLR30 and false for TKLR130, each with a short comment.

The test should pin down several things. On the КЛР-Н130, a text element without text empties its QLineEdit and later rows still load. Non-text forms throw on both models. Rows past the bad one keep their old values. An empty attribute value is an empty text on both models, while an index attribute such as ThermoSensorType's t1 does not convert. The helpers it calls, such as WithoutText, WithEmptyAttribute and ExpectRowsAround, probably need checking or adding elsewhere.